The doc comment on FixedFilterResampler::Run says results are clamped to the source store's range in every pass, but the intermediate image between the passes is not clamped. The comment should describe the real clamping so that callers and maintainers do not rely on a guarantee the code does not give.

The comment on Run in FixedFilterResampler promises that results are clamped to the source store's range in every pass. As I read the two-pass design, the first pass writes into FixedIntermediate<Sample>, and only the second pass clamps into the target's store. Filters with negative lobes can overshoot, so intermediate values may fall outside the source range. That is probably intended, since it keeps precision for the second pass, but the comment claims otherwise. I still need to confirm this in the first-pass code before rewording.

I will fix the documentation rather than add clamping to the intermediate. Clamping there would change the output and lose the overshoot the second pass may need to cancel. The rest of the comment stays as it is: the empty-source and empty-target behaviour and the return values. A test would be worth having. It should use a sharpening filter and check that the target samples stay inside the source range, which shows the final clamp but not whether the intermediate is left unclamped.